Matrix multiplication split across worker threads is only tested on an idle machine. When other threads keep every processor busy, workers start late. Later calls can then leave a worker with no work, or the caller may have to run the tasks of workers that never show up. We need assurance that every call still returns every row, complete and bit-exact, under that load.

The existing ColumnProductThreads tests cover concurrent callers, but the workers are always prompt there. The fragile cases are probably in how a call hands out row ranges and waits for them. A worker that arrives after the call has moved on must not take a stale slice or write into the next call's output. With fewer processors than the eight ScopedMaxProcs asks for, the caller has to run the missing workers' tasks itself. A lost or doubled row would show up only under that scheduling pressure, so I want a test that creates it on purpose rather than hoping for it.

I start one spinning thread per hardware_concurrency, or one if that reports zero. While they spin, I call matmul 200 times on ColumnCase(8191, 300, 123). Each result is compared with AscendingRowSums using memcmp, so any reordering of the summation counts as wrong, not just a missing row. The size is chosen so that an eighth of the work probably exceeds a core's cache, which is presumably where the load is checked. The stop flag has to be set and the spinners joined before the expectation is checked, so a failure does not leave threads running.